Some source files, including this delegate test, do not match the project's formatter output. Several lines run past the line-length limit. The formatting check and future diffs stay noisy until the code is laid out the way the formatter would lay it out. Behaviour must not change.

This test checks that `RecordCellDelegate` paints cells with the same pixels the style gives them. It loops over two alignments, a fixed list of texts, four sizes and two columns. Two statements in it break the formatter's rules. The `texts` initializer is packed two lines wide. The range-for header over the alignments runs past the line limit. I am reflowing both as the formatter would: one text per line in the array, and the alignment list wrapped onto a continuation line under the `for`. I considered hand-tweaking just the long header. I am not doing that, because the formatter would then rewrite it differently on its next run.

The same pass touches other files: long calls and expressions get wrapped, and one include gets regrouped. This file changes nothing semantic. The strings, their order, the sizes and the loop nesting stay exactly as they are. So the test should still cover the same cases. It only needs to compile and pass unchanged.